There is no way to find a memo in the calendar panel without paging month by month and hovering or opening days to read what each one says. Users want Ctrl+F in the panel to search memo text, list the matching dates with their memos, and open the chosen date. That date's month should come into view with its day focused, just as if the day had been clicked.

The panel's PreTranslateMessage already handles the arrow keys, Page Up and Down, Home, Enter and Tab among the day cells. Anything else falls through to the dialog's own handling, so Ctrl+F does nothing today. I want a separate find dialog that takes the words, lists the matching dates, and returns the chosen one. Ctrl+F in the key switch and a new ID_FIND_MEMO command in the message map should both reach the same OnFindMemo handler. Then a menu entry can offer it too, which still needs wiring elsewhere along with the dialog resource, IDD_FIND_MEMO and the IDC_FIND_WORDS and IDC_FIND_LIST controls.

The handler hides the key tip first so it doesn't sit over the modal dialog. If the dialog is cancelled or nothing is chosen, it returns and leaves the panel untouched. If the chosen date is in another month, it sets m_month and calls Navigate(true). Only then does it call FocusDay, and OnDayClick with the cell from CellOfDay, so the date opens exactly as a click would. Reusing OnDayClick keeps one path for opening a day, rather than duplicating editor launch logic.

A test should drive this from another process. It writes remark files across several years plus one notice, presses Ctrl+F and sets a lower-case word in the words box, which the memos hold in mixed case. It should check that only the matching dates appear, newest first, and that each row shows the notice time and the matching memo line. The test reads the list-view text through memory in the panel's process, and it should also check that Enter opens the first date.